The SSE4.1 blur interleaves four rows per pass. On a sixteen-register target that holds more dependency chains than the registers can keep, so the blur runs a few percent slower than it could. Retune the row interleaving for better blur throughput on SSE4.1, with the same output.

Blur currently walks rows 1 through H-2, calling ScanRows<4> while Y + 4 <= H - 1 and then finishing the leftover rows with ScanRows<1>. The comment says two rows were measured a fifth slower and eight slower still. Four looks like a safe middle, but with sixteen XMM registers four interleaved chains probably spill, so four and five come out a few percent behind three. Three is the widest count whose chains all fit, so I switch the loop to ScanRows<3>, stepping by three with the bound Y + 3 <= H - 1, and keep the single-row tail.

The tail now covers zero to two rows instead of zero to three. ScanRows is a template, so I need to check it builds and runs correctly when instantiated with 3, for example that no per-row array or unroll assumes a power of two. The file header and the comment above Blur should say three rows. A test should compare the output against the one-row path for heights where H-2 is 0 through 2 modulo 3, including very small H, so both the remainder handling and the three-row path are covered.